Several test files each carry their own copy of the same helpers. Every one that needs a screenshot defines its own Picture type and libpng reader, builds the numbered screenshot path with snprintf, and parses raw trace lines by hand: it splits on the first space, strips the quotes from print arguments, and loops over find_event to count events. These copies have started to drift. One Picture has lit(), another has at(), and the counting loops differ between files. The duplicated code should be replaced by shared support for screenshots and trace events, so the tests stay short and read the same everywhere.

This test file covers the options screen, the names editor, deleting students and the instructions pages. Today it includes png.h and cstdio only to serve two helpers that other tests also define. The first is a local Picture struct with read_png, which uses libpng's simplified API and reads RGB. It is used to compare the right half of two screenshots in ANameThatFilledTheEntryIsGoneByTheNextNumber. The second is hand-rolled trace parsing. count_events walks find_event in a loop. text_screens takes each raw trace line, cuts it after the first space, and checks for "clear" or a "print " prefix. It then undoes the quoting with unquote_print, which drops the outer quotes and one backslash before each escaped character.

The cause is plain duplication. The sign-in tests and the counting tests define nearly the same Picture and read_png, each with a different accessor. The graphics demo writes PNGs through libpng on its own. The sign-in tests and this file also build paths like "/%04zu.png" by themselves. I am moving this into a shared support header, screen_fixture. It gives a screen::Picture, screen::read_picture, screen::screenshot(dir, n) and screen::write_rgb_png. Trace access moves to structured events, so r.trace holds trace::Event values that carry kind, text and what(), and trace::count does the counting.

I could keep a thin local wrapper around a shared PNG reader and leave the trace parsing as string work. But the string parsing is exactly where the copies have drifted. The counting tests' loop checks the bound differently from this file's loop. Once the trace has already been parsed into events, re-parsing strings in each test is redundant. So here count_events becomes a one-line forward to trace::count. text_screens branches on e.what() == "clear" and on e.kind == "print", and it pushes e.text directly, which lets me delete unquote_print. right_half keeps its logic and takes a screen::Picture.

There are edge cases to preserve. read_picture must still return a zero-width picture on failure, because the test asserts that width is greater than 0 right after reading. The screenshot index is keys_before + 1 with a size_t keys_before, and screenshot takes an int, so I cast it. The old format was four digits zero-padded, and the shared helper should produce the same "NNNN.png" name, which I need to confirm against its implementation. For text_screens, e.text has to hold the already-unquoted text the old helper produced, including escaped quotes and backslashes. I also have to confirm that what() returns "clear" for a clear event and nothing extra. I am moving the comment "The new name is drawn where the old one stood on its list line" down above NewNameReplacesItsListLine, where it belongs. Until now it sat above the Picture struct being deleted.

Other files need the same treatment. The sign-in tests replace their shot() body and their Picture. That Picture had lit(), so the shared Picture probably needs that accessor too, as well as at() for the counting tests' shapes_in. The counting tests' ranged count_events should map onto trace::count with from and to bounds. The graphics demo should write through write_rgb_png and can become a parameterised test over adapters. The build probably keeps libpng linked only to the support library now.

These tests should keep passing unchanged. That pins down three things: the screenshot comparison still finds equal right halves, the counted events match the old counts, and the text screens list the same printed lines after each clear. If the event representation or the path format differed, these existing assertions would catch it.